The round-trip loaders (single document, multi-document, and the directive-expanding path) detect and report duplicate mapping keys differently from the plain value loader. A key written with a `?` indicator or led by an anchor or tag is placed at the key's own span rather than where the value loader places it. Whether timestamp-like plain keys count as equal does not follow the timestamps setting. The same document can therefore give a different duplicate-key error, or a different warning, depending on which loader reads it. I want the round-trip paths to match the value loader in both which keys collide and where the message points.

Right now `post_parse` takes the roots, the resolver mode, the settings and the YAML 1.1 warning flag, and hands them to `apply_post_parse_policies`. The duplicate-key check inside it sees only the trees. That means it cannot know whether `s.timestamps` is on, so it cannot treat timestamp-looking plain keys the way the value loader later will. It also has no source text, so the best it can do is report the later key at its span. The value loader instead places a key at its `?` or at its first property, which it can only find by looking at the text.

The policy side now takes a `KeySources` that carries the timestamps flag and one text view per file id. With an empty view it falls back to the span. In this file I need to build one for each call site and pass it through `post_parse`. A small helper `key_sources(s, texts)` keeps that to one line at each call. I considered having `post_parse` build the sources itself from `s`, but the texts differ by path, so the caller has to supply them anyway. The header gives the parameter a default of `{}`, and other callers would compile without it. I still pass it explicitly everywhere here, because silently keeping the old placement is exactly the bug.

There are three paths. In the directive path, `expanded.texts` holds a shared pointer per file. Some of those may be null, and a null one becomes an empty view, so that file's keys fall back to the span. In the plain single-document path, the text is `*r.text` as file 0. The multi-document path is the subtle one. Each document is post-parsed separately, with its own resolver mode, and `make_content` is given a slice. Even so, the node positions are probably offsets into the whole input, so the sources must hold `all`, not the slice. It is built once before the loop, since `all` does not change per document.

Lifetimes matter because these are views. `expanded.texts` and `r.text` both outlive the `post_parse` call, and `all` is the caller's text. Nothing is held past the check, so views are enough.

The source-tree and annotated loaders elsewhere get the same treatment through `check_documents`. The difference there is that they fill in the main text when the set keeps no text of its own. That step isn't needed here, because every path has its text at hand. The header comment changes from "the later key's span" to "the later key's start", and that now describes these paths too.

Tests should pin down several cases:
- a duplicate key whose later occurrence is anchored or tagged, with the error column at the property;
- a `?` complex key duplicate, reported at the `?`;
- a multi-document input with the duplicate in the second document, so the position is checked as correct within the whole text;
- a duplicate inside a directive-included file, placed in that file;
- timestamp-like keys with the timestamps option on and off, so that collision follows the setting as the value loader reads it.

For each case, the round-trip error or warning should match the value loader's exactly.